The `store` test helper names its loop variable `spec` and its split result `parts`. Those names say nothing about what each string holds: a slash-separated athlete record. Rename them so the helper reads clearly. Seeding must behave exactly as it does now.

Right now `store` loops over `sheets` and splits each string on '/'. The first two pieces become cognome and nome. A third piece, if there is one, becomes idAtleta, and a fourth becomes societa. Each record is saved through `AthleteRepository` with an id of the form s<minute> and a timestamp one minute after the previous one. The names `spec` and `parts` are vague and don't match what the strings hold. I'm renaming them to `entry` and `pieces`. It's a local rename, so the splitting, the `size() > 2` and `size() > 3` checks, the use of `value()` for the first two fields, and the id and timestamp logic all stay the same.

This is a pure rename, so nothing outside the loop needs to change. No test has to pin anything new down. The existing tests that call `store` should still pass without changes, and that confirms the records are seeded the same way as before.